The "Befehl einfügen" button in the Direktbefehle console frame stays disabled until something outside the frame answers its request signal. The console should open the command builder itself, using the open project's catalogue and the terminal's parameter mode. It should then put the result, including an empty one after "Abbrechen", into the command line and focus it.

Right now ConsoleFrame only emits befehlEinfuegenRequested with the terminal's ParameterMode (or 1 without a terminal). The main window's bindPages connects that signal to a lambda. The lambda opens frmBefehle::shared, calls setCreatemode and GetBefehl, and then setBefehl on the console if it still lives. The button is created disabled and never gets enabled here, so the feature depends on wiring kept in the host window. I want the frame to own this. It should hold a DataEnvironment pointer given through setBefehlskatalog, which also enables the button when the pointer is non-null. Its own click slot runs the builder with window() as parent. The result, also an empty one, goes into txtBefehl, and the line gets focus.

GetBefehl blocks, so the frame may be destroyed meanwhile. I guard with a QPointer to this. The slot also returns early without a catalogue. The signal goes away, and bindPages just hands over m_env. frmBefehle::shared should probably drop a cached dialog that belongs to another environment, since its catalogue may be gone. A test should click the console button, answer the builder (for example B701 with chosen flags), and compare the command line.